Opening a project currently pays for the old-version repair even when nothing needs repairing. Every load first runs the check that looks for code lists written at another length, and only then the usual refusal check. So a sound project has its code lists walked twice. The repair path also treats a list whose length matches the stored one as fine without looking at its characters. A sound project should be read once. Only a project that the usual rule refuses for its codes should be considered for repair and then checked again.

Today `LoadAllFormDataFromFile` calls `MendProjectCodLength` on every project before `Refusal`. To keep that cheap, `OneCodLength` takes a `Stored` length. It first measures the cells through `Doc.Value(...).size()`. It reads the texts and runs `CodTextFault` only when the common length `L` differs from `Stored`. So a sound project costs a pass over the sizes plus whatever `Refusal` does, and the shortcut means a list at the stored length is never checked for bad characters on this path. That is tolerable only because `Refusal` checks it afterwards.

I want to reverse the order in the loader. `Refusal` runs first. Only when it names a reason do I call `MendProjectCodLength`. If the result's `Any()` is true, I ask `Refusal` again. Once the mend is reserved for refused projects, saving work on sound ones no longer matters inside it. I can drop the `Stored` parameter and have `OneCodLength` read each text once. Each code gets its length and `CodTextFault` in one loop. A mixed length, a length outside `MinCodLength`..`MaxCodLength`, or a faulty text all give -1. Empty cells are skipped only for `SelectStringGrid`, as before. I prefer this to keeping the two-stage scan: the second pass existed only for speed, and it made the function's answer depend on which length the caller happened to pass. The header comment on `TProjectMend` should say that it reads every code and is asked only of a refused project.

There is an edge case in the selection call. It used to pass the new `L` as `Stored`, so a selection of length `L` with invalid characters came back as `L` and was kept. Now it comes back as -1, and since -1 is neither 0 nor `L`, `DropGridRows` drops it. That seems right, because a selection that is not codes of the new length is no use. The `Good`/`Set` decision itself is unchanged. It still returns `Mend` untouched when either list is -1, or when both are 0 or equal to `Stored`.

Tests should pin these cases down:
- A sound project loads with an empty mend and no rows dropped.
- A project whose lists share one non-stored length is refused, mended, rewritten with `CodLengthPBSpinEdit` set to that length, and then accepted.
- A list of mixed lengths, or one with non-code characters at the stored length, still produces the usual refusal and no mend.
- A selection of the mended length that contains faulty texts is dropped.